The status-code table in the MicAdapter test packs three rows onto each line with uneven padding. With mixed-width Chinese text, the columns don't line up, so rows are hard to scan, compare and edit, and diffs on one row touch its neighbours. Reformat the table to one row per line, keeping every row's values and the test's behaviour exactly as they are.

The rows array in the StatusCodesMapToTextAndSeverity test holds publish rows (flag true) and play rows (flag false). Each row pairs a status code with an expected severity and message text. All but the last row are packed three per line and padded with spaces so they look like columns. That padding assumes fixed-width characters, and the Chinese strings break it. The columns drift, and adding or changing one code means reflowing a whole line that also carries two unrelated entries. The final row, {false, -3, 0, ""}, is already on its own line, which shows the one-per-line form I want to use throughout.

I'm only changing layout. Every row keeps its flag, code, severity and text, including the empty-string rows for unmapped codes such as 10, 12, -1 and -100000. Their order stays the same and the loop over rows stays as it is, so the test still checks the same mappings. The row count has to stay at sixteen and no tuple may change. After reformatting I'll compare the set of tuples to confirm that. A formatter setting may have produced the packed layout, so that configuration probably needs a look to keep it from packing the rows again.